Extracted files and folders can only have their last-write time set from a packed DOS date-time in local time. That format is coarse and loses whatever zone the archive carries. Modern zip writers store exact UTC times, down to sub-second parts, in extra fields. Restored members should carry those times exactly. When the target is a symbolic link, the time should land on the link itself, not on what it points to.

Right now the only time setters here are the two SetFileDate overloads. Both funnel a packed DOS date-time through SetTimes. That means local time, a two-second grain and no zone. The extraction side is starting to read extended extra fields and to remember stored folders in FFolderTimes together with FMemberTime, so it applies folder times after the run. It needs a host call that takes an exact instant. Converting a UTC value back into DOS form just to pass it in would throw away the precision the archive gave us. So I am adding a pair of overloads, one for a handle and one for a path, that take seconds since the 1970 epoch and a nanosecond part. These sit beside the DOS ones and do not change them.

The handle form uses futimens. The path form resolves for write access and calls utimensat with AT_SYMLINK_NOFOLLOW. That matters because CreateSymlinkBelow now puts links in place, and stamping a link must not reach through it. Access time is left alone with UTIME_OMIT. A negative handle fails with kErrorInvalidHandle, and nanoseconds above 999999999 fail with kErrorInvalidParameter before any system call is made. Both forms set kErrorSuccess when they succeed. Tests should read back st_mtim to confirm exact seconds and nanoseconds. They should check that a link's own time changes while its target's time stays put, and that the two invalid inputs are rejected. Whether time_t narrowing matters on 32-bit hosts still needs a look.